The console's atomic file writer cannot yet be shared by the simulated controller, which also saves calibration files. Today every leftover-file notice says "the console" made them. The writer always follows a symbolic link at the target's name. A failure yields only a message, with no error number the caller can act on. The controller needs its own name in notices, a way to refuse links at the target, and the error number of a failure.

At present, open() always calls follow_links(target_, replaced_) and fails with "open" on an error. It then checks replaces_a_regular_file() and builds the notice with kept_files_notice(remove_leftovers(replaced_)), which hard-codes "the console". fail() and fail_to_create() set only error_. I will add a maker_ string, "the console" by default and settable by name_maker, and pass it to kept_files_notice so both sentence forms use it. I will also add links_followed_, true by default. When it is false, open() skips follow_links and sets replaced_ to target_. replaces_a_regular_file() then uses lstat on the target and refuses a link at its name with a message. I refuse the link rather than resolve it, because the controller must not reach a file someone else linked there.

I will record error_number_ beside error_. Both fail() and the ENOENT folder branch of fail_to_create() set it, and open() clears it to 0. It stays 0 for refusals of the file itself. Tests should check the custom maker text in the notice, the refusal of a link when links are refused, and the error number after a failed open, including 0 after a refusal.